Our shared test helpers sit in a namespace called `testing` inside `quorvane`, so inside project code `testing::` means our helpers, not googletest's `::testing`. Readers get confused, and gtest names need a leading `::`. The helpers should move to a namespace that doesn't clash, with every test updated and behaving the same.

In this chunk-store test file, `using testing::exec_sql`, `query_one` and `StderrCapture`, plus the `testing::TempDir` in `LookupsFollowRowsWrittenElsewhere`, all resolve to `quorvane::testing` only because we are inside `quorvane::store`. Other suites have to write `::testing::Test` to reach gtest's fixture base. One spelling meaning two things depending on the enclosing namespace is the problem. I could make everyone fully qualify both sides. Renaming our namespace to `quorvane::test` is simpler and removes the ambiguity for good.

In this file the edit is mechanical: the three using-declarations and the `TempDir` line switch to `test::`. Nothing about behaviour changes, and the near-duplicate log text and the second-handle mirror check stay as they are. The helper headers themselves need the rename, as does every other suite that names them. The separate `causal_test` helpers probably fold into the same namespace at the same time. There is no new behaviour to pin down, so a clean build and unchanged test results are the check.